A file name read from a message file is a counted string and may contain NUL bytes, but a filename probably treats it as a C string somewhere. Names that differ only after a NUL then merge, or come back cut short. Every byte should be kept, compared and returned, also when the name is printed.

U_Filename holds a full name and a given name. Its interned handle, the case-folded interning in U_FilenameString, the accessors and the stream output probably go through a char pointer or a strlen-style length somewhere. If so, "/p/x\0a" and "/p/x\0b" become one file equal to "/p/x". The fix is to carry the length with the bytes everywhere: in interning, in equality and in the text that fullName, storedFullName, name, storedName and the handle's str() and operator<< give back. Escaping or rejecting NULs when a name is read would lose data that the message file legitimately holds.

The record writer and reader, and U_Location::compareByName, probably need the same look so that ordering covers every byte, unsigned. Passing such a name to the diff command cannot work, so that path should refuse to start. The test here should build two names that differ only after a NUL and check that they are unequal, that the first does not equal the truncated name, and that each accessor and the printed handle return all the bytes.